Freeing an environment that still has an allocated but unconnected connection succeeds today, and the connection goes with it, so the application is left holding a dead handle. ODBC says the environment free must be refused with a sequence error until every connection has been freed.

Today FreeEnvCommon refuses with SC_S1010_SEQUENCE only when a connection is busy, or when one in env->firstConn has state 2, meaning connected. Any connection that is merely allocated lets the free go through, and EnvrClose and EnvrFree take it down with the environment. The application's dbc handle then points at nothing. I could widen the state check, but the rule is simpler than that: any connection still on the list is a reason to refuse. So I test env->firstConn directly and drop the loop. I keep the busy-connection check ahead of it.

The existing tests depend on the old behaviour. One expects a freed connection to come back as SQL_INVALID_HANDLE after the environment free. Another frees the environment with an unconnected dbc2 still allocated. Several others skip freeing their dbc. All of these need an explicit freeh(SQL_HANDLE_DBC, ...) before the environment is freed. A new test should check that both ODBC 3 and ODBC 2 environments get HY010 or S1010 while a connection remains, and that the free succeeds once that connection is freed.